In the products window, pressing Enter only adds a product from the price box, and it goes through its own path rather than through the Add button. Enter in either the description box or the price box should add the product, exactly once. Users should not have to click Add.

Today the only keyboard route to addproduct is a direct connection from m_text2's returnPressed. The description box m_text1 has no such route. The Add button, m_command1, is wired separately through clicked. Adding a second returnPressed connection for m_text1 would work, but it leaves two paths into addproduct. If the window handles Enter through its own default-button logic, which depends on what the base class does and still needs a check, one keypress could probably add twice. So I make m_command1 the window's default button and drop the m_text2 connection. Enter from any line edit then clicks Add, the same path a mouse click takes, once.

The test should press Return in Text2 and check that the product appears and Text1 clears. It should then press Return in Text1 with only a description typed, to show that add runs and reports "No Price Was Entered". The later prompter index and count checks in that test then each shift by one.